The text linker only sees one line at a time. Links that span lines come out wrong or missing: URLs broken over two lines, header lists that go on in the next line, and "Section 4 of" followed by "[RFC9001]" on the next line. BCP/STD/FYI mentions also get no links. Rendered RFCs should link these the way a reader expects.

Today BodyWriter hands each running-text line to linker_.Append with just the output and the text, once from Add and once from WriteReference for the remainder after a reference tag. The linker can't tell which input line it is on, so it can't use anything the outline noted about neighbouring lines: a wrapped URL, a citation that opens the next line, or a header list ending in a comma. The linker's interface now takes the input line number, counted from 0 as the outline counts. It also relies on lines arriving in order, so it can step through the outline's lists without searching them again.

In this file that means passing `index` in Add and `reference.line` in WriteReference. I should probably check that `index` is the 0-based input line the outline uses, and not a count of emitted lines. Lines that are skipped, such as headings and running heads, are allowed, but the numbers must never go backwards. A test should pin down that a wrapped "Section 4 of" / "[RFC9001]" pair links to RFC 9001 section 4 when it passes through BodyWriter.